The program fails to build against Qt 5, for example on Debian 11. The code that blanks the screen through X11 DPMS reaches the X display through a Qt 6–only native interface. The same program should build and work on both Qt 5 and Qt 6, and still use DPMS on X11 sessions.

Today DpmsOff checks that QGuiApplication::platformName() is "xcb". It then asks qApp for the QNativeInterface::QX11Application native interface and takes its display(). That interface exists only in Qt 6, so under Qt 5 the file does not compile. The test helper ClickThroughX fetches the display the same way. Rather than put version conditionals into each caller, I want one shared X11Display() helper in platform/qt/compat.h that returns the Display pointer or null. It would hide the Qt 5 and Qt 6 difference and probably fold in the xcb platform check too.

With that, DpmsOff calls X11Display() and returns false on null, as it does now for non-X11 sessions or a missing app. The compat header's behaviour still needs a look: it must return null off xcb and when qApp is absent, because the platform-name test leaves this file. A test should pin down that DpmsOff returns false under a non-xcb platform such as offscreen, on both Qt versions.